The tools download page test declares its own fixed-size text struct, its own control lookup, its own WM_COMMAND sending and its own page teardown. Other page tests probably need the same pieces, so this code is likely copied from file to file and can drift apart. The test should use the shared test helpers for these chores. Its behaviour must not change: same control ids, same notification codes, same teardown effect.

Right now the test defines a Text struct with a wchar_t buffer of 8192 and a control(id) function that calls GetDlgItem on g_tools.page. Press and select_item each build a WM_COMMAND by hand with MAKEWPARAM(id, code) and the control's HWND as lParam. Page's destructor calls close_child_process, resets g_tools.job to TOOL_JOB_NONE, and reopens the tools page with TOOLS_PAGE_NONE, UI_ENGLISH, 96 and L'C' against zt::stand_in_main_window(). None of this is specific to the download page. The same steps will probably be needed by every tools-page test, so they belong in the zt helper namespace, which already provides stand_in_main_window.

I plan to pull control and send_command in from zt with using-declarations, so the call sites keep their short names. I will alias Text to zt::Text<8192> so the buffer size stays the same and status_text needs no edits. The destructor body becomes a single call to zt::close_page. This only works if the helpers match the local code exactly. send_command(id, code) must still send WM_COMMAND to g_tools.page with the control HWND as lParam. close_page must run the same three steps in the same order, and the shared Text must expose a member named value. I need to check the helper header for each of these. A regression test here should confirm that pressing and selecting still trigger the page's handlers, and that a second Page still starts with an idle job after the first one is torn down.